The microphone and system-audio captures are two separate service classes that do almost the same PulseAudio work, so every fix has to be made twice and the two can drift apart. They should become one capture service that is told which target it records from. The audio benchmarks must keep building and measuring the same two captures, the microphone and the system output.

The benchmark file currently includes MicAudioCaptureService.h and SystemAudioCaptureService.h. BothCapturesCpu builds one service of each type on a VirtualMainLoop with {serverAddress()}, and PlayToBuffer builds only the microphone service. When the two classes are folded into PulseCaptureService, each construction site now gives a CaptureTarget, either microphone() or systemAudio(), as the second argument ahead of the server options. The calls stay the same. mic.startNow(std::nullopt) still accepts an optional device, and system.startNow() still takes no argument, so I expect the merged class to keep both overloads, or a defaulted parameter. I should check that in the header. Only the includes and the three constructions need editing.

The same rename runs through the application's Parts struct, the fault tests and the capture tests, all with the same constructor shape. The capture tests already exercise both targets against the test server. Those tests should pin down that speech played on the default output lands only in the system buffer, which shows the target really selects the source. The benchmarks just need to compile and run as before. They still skip with the "no audio server" message when startNow fails.